The "View Subnets" hand-over from Mask Discovery to Range Information currently passes the mask as the text copied from the answer label. The range view then has to parse that text again. The mask that was actually found should be passed across as a mask value, so the range view lists segments for exactly that mask and does not depend on how the label is worded.

Right now cmd_View_Click reads lbl_MaskAnswer->caption() and returns if it is empty. Otherwise it emits viewSubnets with that QString. MainWindow::handOver forwards it to RangeInformationView::listSegmentsOf, which puts the string into the mask box. The caption is display text, and the answer is really a SubnetMask (result.subnetMask). Sending the text means the receiving side has to parse a mask back out of a label. I will keep the found mask in the view as a std::optional<SubnetMask>. It is set in cmd_Calc_Click next to the caption and reset in ClearResults, so it is empty exactly when the label is blank. The guard then checks the optional and no longer checks for an empty string.

The signal, handOver and listSegmentsOf all change to take SubnetMask. The range view writes mask.dotted() into its text box, and that side also moves over to numbered segment rows. A test should check that View after Calculate hands over the same mask that was computed. It should also check that View does nothing after a change to the inputs clears the results.